The toolkit lab can show an image and render a filtered export, but it cannot bring up the editor's text bar. Developers need to open the text bar with a chosen starting color, exactly as an editor shows it. They also need to receive a single answer when the user taps OK or cancels, so the text-entry flow can be checked in isolation.

The lab plugin exposes commands such as showImage: and renderOut:, and each answers through a callbackId. I want a showTextBar: command that takes a colorIndex and answers once, at OK or at cancel. The bar stays open while the user types, so the lab has to keep whatever ties the bar to the pending callback alive after the command returns. I hold that in a member, textBarSession_, typed as shared_ptr<void> so the header does not need the bar's types, and I release it once the answer goes out. A second call probably replaces the session, and that path still needs a look.

Showing the bar exposes two gaps. The color picker needs a kit class name and registration, like the other toolkit views, so the bar can be built the way the editor builds it. Also, finishButtonClick reads the layout data before a display pass has drawn the last edit, and drawing is what collects the line rectangles. Forcing a render of the text view first fixes that. The test should check that there is one used rect per line, and that together they cover the text's usedRect.